Today every inotify event the dos path watcher reads throws away all watches, even when only a file appears beside a watched folder. That means watches are rebuilt and the descriptor is reopened far too often. Only changes that could move a watched folder should restart the watches. A folder that takes a moved-away folder's name must still be watched afresh, so name lookups stay correct.

Right now generation() calls dropAll on any read that returns events. dropAll closes the inotify descriptor and clears the folders, and closing an inotify descriptor waits on the kernel for some milliseconds. I want to look at each event. Overflow, IN_IGNORED, self-delete, self-move and unmount always drop everything. Create, delete and move events drop everything only when the changed name is a watched folder or leads to one. Any other event just bumps the generation, so cached answers still expire. For this I need to know which folder each watch descriptor stands for, as an unordered_multimap, because one inode seen under several paths gets one watch. The folders also need to be an ordered std::set, so that a lower_bound on "path/" finds watched folders below a prefix. An event on an unknown wd, or one with no name, counts as a possible move.

The test in the path resolution suite should pin down both halves. First, a file written beside Fred leaves the watches alone, yet Sandbox:Games/Beside.adf is still found. Second, Fred is renamed away and a new Fred is created with Fred.adf. The lookup must find the new file, and a later file written into the new Fred must also be seen. That shows the new folder really got a watch and is not using a stale watch on the old inode.